The drive information that a session reads (type data, the fault log with its alarm entries and ring, and the operating data) lives in process-wide tables today. Every session, and every test, reads and writes the same ones. Saving and loading a parameter set, and forgetting a set, also reach into those globals.

That information should belong to the session that read it. A second link or a test fixture should then not see or overwrite another's drive data, and file save and load should work on whichever session's data the caller names. What the drive sends, and how it shows, must not change.

Right now ReadTypeData, ReadFaultLogs and ReadOperatingData fill the global TypeData, FaultLog and OperatingData. The tests check those globals directly, for example TypeData[25] starting with "RX745", FaultLog entries p+9 holding codes 100+p-1, and OperatingData[0] matching parameter 1500. ParameterSetFileLines and ReadParameterSetFile take no argument about where the drive texts come from or go. ForgetSetData(false) clears whatever is global. This is the same coupling I am removing from the recorder: NodeCount and MessDeadline are moving onto the session's recording state, and MessungAktiv onto the session's Link. The drive information is the next piece of that.

The cause is simple. Only one set of drive tables exists, so the transfer code cannot tell which session a value belongs to. The tests work around this by relying on order and on whatever start() resets. In RingPositionsOutsideTheRingAreNotRead, start() runs on every loop pass. The case seeds FaultLog[9] by hand to prove that a position of 0 never lands in the last alarm-log entry. With a global table, that seed and the check may be talking to a different owner than the reader.

I want the tables held by the session, reached through the session, and passed explicitly into the file functions and into ForgetSetData. I could keep the globals and add a per-session pointer to them, but that keeps the shared state and only hides it. I could also pass the whole session into the file functions, but saving and loading a set only needs the drive information, not the link. So those functions take just that piece. ParamSet itself stays global for now. The test still checks ParamSet.NotFromDrive after ForgetSetData, and ParamSet.CurrentFile after ReadAll, so I leave that for a separate step.

Edge cases need the same behaviour as before, now on the session's copy. FaultLogWithoutAnyAnswerKeepsTheTable fills the session's fault log with 999/998/997 and expects it unchanged when the line is hung up. BadRingPositionEmptiesTheRingAndSaysSo reports position 12 and expects "T483 12". Entries from index 10 on must then be cleared while entry 0 still holds the drive's 1530 value. AFieldTheRingDidNotSendIsMarkedAndTheCountMatchesTheRowsShown relies on the NotRead flags (kTimeNotRead, kCodeNotRead) and the "T484 1 / 10" count being kept per entry in the same store. ReadAllShowsTheEmptiedDriveDataWhenItStopsEarly needs the showTypeData callback to see the session's emptied TypeData[0], not a stale global.

Other places also have to follow. Every reader and the view code that shows type data, the fault log or operating data probably refers to the globals and needs a look. The same goes for the file menu's save and load paths and any other caller of ForgetSetData. The pty-based transfer tests read the same values and need to go through the session as well, and the golden drive-ops notes do the same for the recorder's node count and recording flag. DecodeSingleAnswer is becoming a free function over an explicit buffer, and callers of the old member need updating to match.

The tests should pin down the same facts as before, read from the session. Type data, the alarm entries, the ring positions and the operating data must match the simulator. The Windows-1252 texts must survive a round trip: write the session's data with ParameterSetFileLines, clear it, read it back with ReadParameterSetFile into the same session, and get kFileOk and the same two strings. ForgetSetData on the session must still clear the not-from-drive marks.